When a job start fails (an input deck that cannot be opened, a card error, a ply with no usable material), the process keeps whatever that start had already set up: counts, debug settings, material tables and partly filled arrays. A corrected start in the same process then runs on stale state, and the caller cannot even tell that the start failed. A start made while a job is still open is only caught partway through, after it has already changed things. A failed or refused start should report failure and leave the records exactly as they were before it. A job whose points take their constants from the records should refuse plies that have no material or no elastic constants, instead of only noting it.

Today `start_job` returns nothing. It resets the impact element's table and the hydrostatic cut-off first, then tries to open the deck. Only in the branch where the deck opened does it check `jobdata::stepid.allocated()`. If that is set, it records the severe "Cannot process any input file" message. It then carries on to read the step, section and material cards and build the section matrices whatever happened. A section without material, or a material of the plies without "+Elastic", is always recorded at `kNote`. So a start can record errors and still leave every array and scalar it touched, and the caller has no way to learn that it failed.

The open-job check has to come first. If it stays where it is, the impact table and cut-off for the open job have already been cleared before the refusal. I'll move it to the very top, record a severe message telling the user to end the job with operation 3 first, and return false before anything changes. The old branch inside the deck-open path then goes away.

To undo a refused start, I could add cleanup to each failure point, but errors arise deep inside the card readers and the checks after them. A single decision at the end is simpler. I'll open an `ErrorWatch` at the start and, after `build_section_matrices`, ask whether any error-level record was met. That needs a new `met_error()` on the watch that counts only records at `kError` or graver, and only those that no non-recording watch kept out. Plain `met()` is not enough, because notes and warnings must not refuse a job. On refusal I call `end_job()`, which already releases the job's arrays. The comment I'm adding for the snapshot says the job end keeps three material arrays (`temperatures`, `r_crit`, `i10`), and a start sets integer values that it does not reset. So a small snapshot taken before anything else runs records those 21 integers from jobdata, loaddata, damagedata, sectiondata, debugdata and materialdata, and whether each of the three kept arrays was already allocated.

The edge case is a kept array that existed before the start. I must not release it, so restore frees only arrays that were not allocated when the snapshot was taken. Another edge case is the deck failing to open. That records a severe error, so the same end-of-start path refuses it. A start with no errors returns true and leaves everything as it does today.

The missing-material level becomes `kError` when `cards.deck_reads_records` is set and stays `kNote` otherwise. That level has to be passed into `read_section_card` and `read_material_card`, and their notes need to use it. While I'm there, the readers can name a misspelt keyword line in place of a bare "no material" message. Every caller of `start_job` must now look at the bool, and those callers still need a check.

Tests should pin down several things. A start while a job is open returns false and leaves the impact table and counts untouched. A deck with a card error returns false, and the 21 integers and the three kept arrays match their values from before the start. A kept array allocated beforehand survives a refused start. A corrected second start in the same process succeeds. A ply without material refuses only when the deck reads its constants from the records. Warnings alone do not refuse a start.